The board walk and the comment-search walk each keep their own copy of the rule for ending early. That rule is: three answered pages in a row with no entry, or twenty failed requests in a row. The two copies can drift apart, and each walk repeats the same long comment. The early-stop behaviour should be defined once and shared by both walks. What either walk does must stay exactly the same.

Right now WalkBoardPages and WalkResultPages each keep two counters. One counts answered pages without an entry, and the other counts failed requests in a row. They reset the failure counter on any answered page and reset the empty counter when a page holds something. A walk stops when the empty count reaches three on an answered page, or when the failure count reaches kFailedPagesInARowToStop, which is 20 and is already shared. Only the empty-page threshold is duplicated, as kPagesWithoutMessagesToStop and kPagesWithoutCommentsToStop. I'll move the whole rule into a small stateful class next to the fetcher. Both thresholds become its private constants, and it has one method that takes whether the page was answered and whether it held an entry. Moving only the constant would still leave the counter logic duplicated.

The order matters. The failure counter must update before the held-entry check returns early, as it does today. The empty counter must only go up for answered pages. In the board walk, ReadPage has to run once and its result be kept, so that WalkPage still runs before the stop check. The test should cover both stop conditions. It should also check that a page with entries clears the empty run but not the failure run, and that CountUnrequested still gets last - k.